Two problems in the point cloud export need fixing. First, a NaN origin or a frame with infinite edges can fill the accumulated cloud with NaN points. This must not happen with thinning or without it: `add` should refuse every such point, and the command line should reject the bad frame or origin. Second, the point estimate rounds a count ending in exactly one half downward at Standard detail. That half point should round up.

`estimatePoints` caps the count at `area / (s * s)`, where `s` comes from `thinningSpacing` and the cap applies only when `s > 0`. At Standard detail the comment puts the voxel at 0.2 m. In binary, 0.2 * 0.2 comes out a hair above 0.04. So an area of 0.02 gives a cap just under 0.5, and `llround` returns 0 instead of 1. I will divide by the face area written as a literal: 0.04 for Standard and 0.25 for Lekki. This is more dependable than adding an epsilon or rounding the product. The Lekki literal is exact either way, but I write both the same way. Full keeps no cap, as before. The test `estimatePoints(0.02, 100.0, Detail::Standard) == 1` pins this: the raw count is 2, so the cap decides the result.

For the accumulator, a NaN origin, or a frame too wide to map to local coordinates, probably lets non-finite values into the stored points. That needs a look in `add` and `overrideOrigin`. The thinned path goes through voxel keys and the unthinned path stores points directly, so I test both spacing 0 and 0.2. For each I check a NaN origin and a bbox running from -INFINITY to INFINITY: `add` must return false and the cloud must stay empty. The CLI should likewise refuse `--frame -inf,...,inf` and `--origin nan` with exit code 2, and write no output file.